A conversion run hands back only a bare placemark count, while everything else it learns about the finished document stays out of reach. Callers and tests should get one grouped summary of what was written, with the count inside it, so further figures can join without reshaping the run's result again.

SpeedButton3Click returns a RunResult that carries an outcome and a placemarks count directly on it. These tests check that count: 0 for a log without a usable fix and 30 for the longer run, next to "Waypoints 0" and "Waypoints 30" in the right-hand status. I want the per-document figures grouped under a summary member of RunResult rather than scattered as loose fields, so the count moves to result.summary.placemarks. Adding more loose fields beside outcome would work but would keep mixing how the run ended with what it produced.

The numbers themselves don't change: 0 and 30 still have to match the status text, and outcome stays a direct field checked with ASSERT_EQ before anything else. The RunResult definition and every place that fills or reads placemarks, probably the status update code too, still need a look so they use the summary. The tests should pin that the summary count and the "Waypoints" text agree in both the empty and the populated case.